The console's install page on the TLS port is meant to offer browsers and phones the certificate authority they should trust. Today the certificate helpers cannot give the pieces that page needs. They cannot read a certificate's common name on its own. They cannot produce the certificate in the binary DER form a device downloads. They cannot tell whether the kept authority actually signed the server certificate in use. Without these, the page cannot offer the right authority in a form phones and openssl accept, or know when not to offer it.

Right now ReadCertificateFacts fills in the subject and issuer only as one-line strings such as "/O=.../CN=...". The page and the trust offer want the plain common name. Picking it out of that line by hand is fragile, so I'll ask X509_NAME_get_text_by_NID for NID_commonName and fill a new CommonName field, leaving it empty when the call returns nothing. The existing 512-byte line buffer can be reused for it.

For the download, a .crt served to devices is usually DER, so CertificateDer parses the PEM and calls i2d_X509 twice: once to get the length, then into a string sized to it. Either call failing goes through Fail, so callers see the usual certificate error. To decide whether the kept authority is the one behind the server certificate, comparing issuer names alone is not enough, because a folder's certificate could name the same issuer and still be signed by another key. CertificateIssuedBy therefore requires X509_check_issued to return X509_V_OK (names and key identifiers) and X509_verify with the issuer's public key to return 1. It answers false, not an exception, when either PEM cannot be parsed, since the caller only wants a yes or no. I clear the OpenSSL error queue afterwards so stale errors do not leak into later calls.

The five new functions have to be added to the dynamic TLS function table, and the header needs the declarations. A test should download the offered certificate, convert it with openssl, and compare it to the authority file. It should also check that openssl verifies the server certificate against it for the machine's addresses and names, and that no answer from the reserved paths contains key material.